Parsing a fund estimate reply builds a whole JSON document each time, and the reply is read several times per refresh. That costs more than the rest of building the fund's record. I want the reply read more cheaply with exactly the same results. Malformed or odd replies must still be rejected, and a name given twice must keep its last value. The tests should cover these cases so that a faster parser cannot quietly accept replies that are wrong today.

Today `ParseFundEstimate` parses the call's argument into a `Json` document and pulls fields out through `StringField`. That helper returns a field only when it is present and is a string. So a number or object where a string is expected reads as missing, and the document rules decide what happens with duplicate names. Building maps for a six-field object is the expensive part. I plan to replace it with a `json_sax` reader that keeps one optional string per field of the record.

The risk is drift from the document behaviour, so the reader has to copy it deliberately. Only depth-1 keys count, so a `fundcode` nested inside another object must not fill the field. Each name keeps its last value. A later value that is not a string (an object, number, null, array) must reset the field rather than leave the earlier string in place. A parse error, including trailing content after the object such as a second `{}`, must fail the whole reply. The top-level value must be an object, so `[1,2,3]` still fails.

The tests should pin each of these. A duplicate `dwjz` whose last value is an object is rejected. A code that appears only inside a nested object is rejected. A second value after the object is rejected. A duplicate `dwjz` going from "0" to "1.2" is accepted with price "1.2000", which shows last-wins. Separately, the refresh code that moves records into lists can reserve capacity first; that is a small saving in the same spirit.